Under Wine on a busy machine, the serial listener can stop telling its owner about line events altogether. The driver finishes a wait and signals its event, then writes "pending" over the wait's result, and the result stays that way. The listener keeps reading it again shortly, for ever, so it never arms a new wait, and a sent update never hears its reply. The listener should treat such a wait as ended after a reasonable time, pass on the events it had, and keep listening.

Today, when the wait's event is signalled, Listen calls TakeWakeUp in a loop. While the overlapped result still reads pending, the wake-up counts as Early. The loop leaves the event signalled, because resetting it could lose the wait's end for good, and reads the result again after kEarlyWakeRecheck, which is 1 ms. Nothing bounds that loop. That is right for a driver that writes the result a moment after signalling. It is wrong for one that signals and then leaves "pending" behind for good: the thread spins, never delivers events and never re-arms.

I will bound the rechecks with kMostEarlyWakeRechecks, 20 of them, about 20 ms in all. After that I take the signalled event alone as the wait's end. The new TakeUnconfirmedWakeUp calls AbandonWait on the overlapped, so a wait that really is still pending gets ended there, and one that has ended returns at once. Then it delivers whatever events the driver wrote. To avoid duplicating the delivery, I will move the tail of TakeWakeUp into DeliverEvents. That tail resets abortedWaits, takes the events and line errors, and calls OnEvent only when events are non-zero. Both paths then return Taken, so Listen re-arms as usual. Resetting the event early is no alternative, for the reason already noted, and waiting on GetOverlappedResult with wait set would probably block on a result that never changes.

The seam needs a way to fake this, so I add a GetOverlappedResult failure that injects ERROR_IO_INCOMPLETE in the non-waiting form only. The test makes that fail effectively always. It sends "x" and then "y", and expects an EV_RXCHAR notification for each. A second notification shows that the listener re-armed. The test also checks that the thread is still running, so no lost line was reported. The comment on the Early enum value needs rewording to match the new behaviour.